At startup the game prints one line about the gamepad it found: the kernel's name for it, or else its counts of sticks, axes and buttons. That report sits in the program's startup code, is tied to Linux joystick headers there, and always writes to stderr. Nothing can check it without a real pad and a captured stderr. The report should live with the rest of the pad handling and write to a stream the caller chooses. The line itself must read the same as today.

Right now `report_pad` sits in the anonymous namespace of the startup file. It tries `/dev/input/js0` and then `/dev/js0`, opening each without waiting. It asks for the name with `JSIOCGNAME` into a 128-byte buffer and closes the descriptor. It ends the string at `std::min(n, sizeof name - 1)`, or at 0 when the ioctl fails. It turns every control byte and 127 into '?'. Then it prints "vellin: gamepad: NAME", or, with no name, the sum of `num_axis` over `joy[0]`'s sticks along with the stick and button counts. Only this function needs `fcntl.h`, `linux/joystick.h`, `sys/ioctl.h`, `unistd.h`, `<algorithm>` and `<initializer_list>` in the startup file.

The function belongs beside `install_pad` and `poll_pad` in the input module, which probably already deals with the same device. I'll declare it in the input header as `report_pad(std::FILE* out)`. Keeping it where it is and just adding a parameter would still leave the startup file carrying Linux headers, and tests couldn't reach it in an anonymous namespace. Startup will only decide when to report, right after `install_pad` succeeds, and pass `stderr`. With the function gone, the includes it alone used go too. I still need to check which of them the input source already has.

The body should move unchanged. The edge cases to keep are a failed ioctl (n ≤ 0 gives an empty name and so the counts line), a name that fills the buffer, and control bytes replaced so the output stays one printable line. A test should write to a temporary stream and pin down both line formats exactly. Without a pad, the counts line should reflect the values in `joy[0]`.